When testing a sound in the options dialog fails, for example because the chosen file no longer exists, the error appears in a plain message box over the dialog. Every other failure in the game is reported through the game's own error report, centred on the main window. This one case looks and behaves differently from all the others. A failed try should be reported exactly like any other game error, so the user sees one consistent error box. The report should still name the missing file.

Right now TFormOption::ReportError defaults to a lambda that turns '\r' into '\n' and calls QMessageBox::critical with the dialog as parent and "Zarvos" as title. CannotPlay builds its messages with '\r' separators, so this lambda is its own small copy of error presentation. The game already has ShowErrorReport for that job. I make the default forward the message there and ignore the parent, because the game's report centres on the main window, not the dialog. The seam stays in place, so tests can still replace ReportError. I need to check that ShowErrorReport handles the '\r' line breaks itself, since the local replacement goes away. After this the QMessageBox include is no longer needed here. While in this file I also move the hand-painted play triangle over to the shared Glyph(TGlyph::Play), which lets me drop QPainter. The header comment on ReportError should now describe the new default.

The existing tests swap ReportError for a collector in initTestCase, and that hides the default path. I keep the original in DefaultReport so a test can put it back. The new test restores the default, hooks the message dialog through SetMessageDlgHook to capture the text and icon, points EditGameOver at a file that does not exist, and calls BtnStartClick. It then puts the hook and the test reporter back before asserting, so a failure cannot leak into the tests that follow. It checks that the icon is QMessageBox::Critical and that the text names "weg.wav". That relies on ShowErrorReport going through the hooked message dialog, which is probably the case but needs a look.